When an argument conversion fails, every pending exception is re-raised as a new error that names the argument, with the original kept as its cause. That includes a KeyboardInterrupt raised while numbers are read. Only genuine TypeError or ValueError problems should be rewrapped. Anything else should propagate untouched, so that interrupts and other unexpected errors keep their own type.

Today reraise_for_argument takes whatever exception is pending with PyErr_GetRaisedException. It stringifies it and raises a fresh exception of `type` whose message names the function and argument, chaining the original as its cause. That is right for bad input, but it is indiscriminate. A KeyboardInterrupt, or any other exception that fires while a sequence is being converted to numbers, gets turned into the caller's `type`. Code catching KeyboardInterrupt would then miss it. I could have callers filter before calling, but the function is the single place that decides to rewrap, so the check belongs at its top.

If the pending exception matches neither PyExc_TypeError nor PyExc_ValueError, I call raise_pending() and leave the exception as it is. PyErr_ExceptionMatches also covers subclasses, which is fine. I still need to confirm that raise_pending is [[noreturn]] and rethrows the current Python error, so the function's own [[noreturn]] contract holds. A test should feed an iterable whose element conversion raises KeyboardInterrupt and assert that it surfaces unchanged, while a bad value still produces the argument-naming error with its cause set.